When an update fails because of a broken or missing game client, the main page only shows the error text and leaves the player stuck. The page should offer to repair or install the client right there, under the error message. Once that finishes, the launcher should carry on as it does after an update.

Today draw_main_page draws the background, then draw_error_panel, then progress, play and close. A failed update only puts up a message centred at ERROR_MESSAGE_CENTRE, with nothing the player can act on. The client repair panel I'm sharing with the debug tab can show this offer. I put the main-page hook directly after draw_error_panel. It is anchored at the error message's x centre and at a fixed top of 304, which sits below a two-line message around y 274. A longer message would overlap it, so the wording should stay short.

The decision of when to offer belongs in client_offer_wanted(s), not inline here. It probably checks update.view().failed() and the new failed_step, so the offer only appears for client-related steps. That keeps the main page unchanged for network or other failures.

Repair completion feeds into drive_flows, which calls update.retry(). A test should pin down three things: the offer is hidden when the app is idle or the failure is unrelated, it shows for a client failure, and a finished repair triggers a retry.